The reader information query window ("读者信息查询") cannot be closed with the Escape key; it opens as a top-level window and needs a mouse click to dismiss. Users expect Escape to close it, as it does in dialogs. The book information window has the same gap.

frmRedrInfo is a plain QWidget with the Qt::Window flag, not a QDialog. It sets WA_DeleteOnClose, so closing it also frees it. QDialog maps Escape to reject on its own; a QWidget window has no such handling, so pressing Escape does nothing. I could override keyPressEvent in each form or add a QShortcut by hand. Because frmBookInfo needs the same behaviour, I'd rather put it in one shared helper in platform/ui, named EscapeCloses.h with ui::closeOnEscape(QWidget*), and call it once in each constructor, right after resize.

Edge cases: Escape pressed while a combo box popup such as cboQuery's is open should probably still just close the popup, not the window. The shortcut should apply only while this window is active, not when another window owns it. A test should open the form, send Escape, and check that the window closes.